The AVX-512 deviations are slow: each group of eight divides its window sums and its sums of squares by the window size, and those divisions, with the square root, set the pace. I want the AVX-512 passes over arrays to get their means and mean squares without relying on the divider for every group, while the results stay bit-identical to IEEE division, including signed zeros, NaN and infinity. Tests need a way to check, lane by lane, which quotients the AVX-512 path would accept without dividing. The guessed groups between the sums should keep dividing.

Right now deviations_avx512 broadcasts the size and calls _mm512_div_pd twice per group of eight: once for the means and once for the mean squares. It then takes the variance, its square root, and the NaN handling. Division and square root round each lane on its own, and the file is built without contraction, so the scalar results match to the bit. The problem is that both quotients and the square root go through the divider, so the divider bounds the throughput.

My plan is to multiply by a precomputed 1 / size, correct once with the fused remainder q1 * size - s, and then prove the corrected q is the rounded s / size. The test is that the remainder q * size - s is smaller in magnitude than half the gap around q times size; if so, s / size is closer to q than to any other double. The fused remainder rounds once, rounding is monotone, and the bound is a double, so a rounded remainder below it means the exact one is below it too. I take the gap from the exponent of q's bits minus one. That halves the gap when q is a power of two, which is right because the gap below a power of two is half the gap above. I get the bound by adding exponents: the bits of size * 2^-53 minus the bits of 1.0, plus that exponent. Nonnegative doubles order like their bits, so all the comparisons are integer comparisons. The bound is exact only while the exponent stays well inside the normal range, so I also require the gap's exponent to lie between 2^-900 and 2^900. NaN, infinity and zero fall outside that check.

If any lane of either quotient is unproven, the whole group divides both vectors. Per-lane blending would save little and add complexity. Zeros need care: they are never proven, but the multiply-and-correct sequence already gives the signed zero that division gives. For -0, the remainder is +0 and the correction gives -0 + -0, which is -0. So before falling back I OR each quotient's mask with the zero lanes of its input, and divide only if something is still missing.

I make the body a template on Prove. The guessed groups in deviation_groups_avx512 switch to the plain dividing instance. There the sums wait on one another, so the divider is otherwise idle and the extra multiplies would only add latency. The array pass keeps the deviations_avx512 entry point with proving on. The rest of the group, from the variance onward, is untouched.

For tests I add proven_quotients: it returns the lane mask for a given s, candidate q and size, or -1 without AVX-512. The header needs its declaration, and the file's opening comment should say how the quotients are now obtained. The fallback and zero logic sit in the group loop, so the mask alone does not cover them.

A test should check several sizes, from 1 up to 2147483647. It should use random bit patterns, values placed near powers of two and nudged a few ulps either way, and special values: zeros of both signs, a subnormal, DBL_MIN, DBL_MAX, values near 2^±890, NaN and infinity. The neighbours one ulp above and below are never accepted. The true quotient is accepted in more than 99% of normal, in-range lanes. Through clean_deviations, the means and mean squares match the division bit for bit, signed zeros included, even in groups where only some lanes are proven.